The quantitative analysis code builds every diagnostic message eagerly, even when no logger is installed. Those strings concatenate many formatted numbers, and some, such as the "should find one by design" texts in the replicate pruning routines, are assembled on every call whether or not a failure happens. Each source file also keeps its own private copy of the same "if a logger exists, send the message" helper. I want message text built only when it will actually be delivered, and one shared logging entry point used everywhere. Message wording and severity levels must not change.

Today this file defines its own anonymous-namespace logLine that asks FitLog::logger() for an AlgLogger and forwards the message and level. Every caller builds the full QString first: replicate-count mismatches in applyGroupWeighting and FindAcceptableLLOQ, the bounds and map-lookup failures in GetOutlierIndex and UpdateOutlierIndex, the coverage checks in both pruning routines, and an Info line in FindAcceptableLLOQ that runs on the normal path. Worst are the byDesign strings in pruneReplicatesAroundCurrentLLOQ and pruneReplicatesAtTOC. They are const QStrings computed before the code knows whether it will fail, so a successful prune still pays for several num() conversions and concatenations.

The cause is structural. The helper takes a finished QString, so laziness is impossible at the call site. The other analysis sources have copied the same logLine, and CurveFit inlines the logger check by hand. The fix belongs in one shared place. I'll route everything through an AlgLog header that provides num and a logWith(level, builder) that calls the builder only when a logger is present, with the levels exposed as AlgLog::Critical, Warning, Info and Fatal. Each call site then wraps its existing concatenation in a [&] lambda returning the same string. The byDesign values become lambdas that logWith accepts directly. I'd rather not use a macro, or have callers check the logger themselves as CurveFit does now: the first hides control flow, and the second repeats the null check everywhere.

Capturing by reference has one real consequence. The byDesign text is now built when it is logged, not where it is defined, so it reads r and incReps at that later moment. In pruneReplicatesAroundCurrentLLOQ both uses come before removeSample, which is passed incReps. Still, I need to check that chooseInLevel and the subset-building code between the definition and the second use leave r and incReps alone. In pruneReplicatesAtTOC the lambda is used only after the candidate loop, so I must confirm that the loop does not touch r or incReps before the fall-through log. If it does, the message would report different counts than before. The lambdas must also never outlive the locals they capture. That holds as long as logWith calls the builder synchronously and does not store it.

The wording stays exactly as it is, including existing oddities such as "foundAcceptableLLOQ" as the prefix inside FindAcceptableLLOQ and the missing space in ",yResps[localOLIdx]=". Return values (-1 or 0) and the acceptableLLOQ assignments stay untouched, because only the logging moves.

Beyond this file, the sibling analysis sources drop their logLine copies and the AlgLogger include in the same way. CurveFit's hand-written logger check becomes a logWith call. The candidate-id strings in the model-choice code switch from num to QString::number: those ids are real data, not log text, and should not depend on the logging header's formatting. I should also search the project for any remaining FitLog:: references, so that nothing still includes the old header if it goes away.

A test should install a capturing logger and trigger each failure path, for example mismatched replicate counts, an out-of-range idx and a missing olMap key. It should assert the exact text and level delivered and the -1 return. A second run with no logger installed should confirm the same return values, and use a builder with a side effect to prove it is never invoked. That second case is the new behaviour the change exists to guarantee.